Quotas can only be set for one router, because reading the usage settings always takes them from the single [Quotas] section. Each router should be able to have its own quota section, such as [Quotas east], and an error about a bad quota line should name the section it came from.

Today UsageSettings::Read reads UsageDays and BillingDay from kSettingsSection. It also fills Quotas by parsing the lines of the fixed "Quotas" section. That binds quotas to one section name, while usage is becoming per router: the store's Write and ReadUsage now take a router name. Adding a section parameter to Read would push router knowledge into a general settings reader. Instead I drop the Quotas line from Read, along with the settings_section include, though Read still uses kSettingsSection. The startup code, which knows each router, then fills Quotas itself with QuotaTable::Parse(ini.ReadSectionLines(section), section). Parse gets a section argument that defaults to "Quotas", and its error text names that section.

The startup path still needs checking so that every router's recorder gets its quotas. Otherwise quotas quietly stop applying. Tests that relied on Read to fill quotas have to parse them themselves. A test should pin down that a bad line in [Quotas east] produces an error naming [Quotas east], and that BillingDay and UsageDays keep their range errors.